Every pixel array the image code hands out is zeroed first, even when the caller is about to overwrite every word, as a decoder filling a fresh image or a copy into new bits does. For small pictures that come from the heap this clearing is wasted work. Callers that fill the pixels themselves should be able to skip it. Callers that rely on zeroed pixels today must keep getting them.

Today Image::Create and AllocateImage always get their pixels through NewZeroedArray, which promises zeroed memory. Per the platform header, only blocks from a megabyte up are mapped alone, and those come back zeroed anyway. Smaller blocks come from the heap, so the zero fill there is an explicit clear that a decoder then overwrites in full. MemoryImage::AllocateBits, NewDisplayData and the test helpers also fill or copy every word they allocate, so they pay for the clear for nothing.

I will make zeroing a choice at the allocation layer: a zeroed flag on the block allocator, with the family renamed from Zeroed to Pixel since zeroing is no longer the whole promise. Image::Create takes a zeroFill argument that defaults to true, so existing callers keep zeroed pixels. AllocateImage gets the same argument, and its declaration and every caller still need a look, because a decoder that writes only part of the image must keep asking for zeros. Mapped blocks stay zeroed either way. The container allocator says its elements start zeroed, so it should probably pass true. The block test should still check zero contents when zeroing is requested, and that a size no block can have is refused rather than wrapped round.